The recording browser's delete and the low-disk reclaim are meant to follow one rule about which files they may remove: a row always goes, but its file goes only if the program recorded it. Today each test suite keeps its own hand-written list of cases, and the lists already differ, so the two paths can drift apart without anyone noticing. I want both held to the same set of cases, planted and checked the same way, so that a change to the rule shows up in both. The live-recording exception belongs only to the browser and should stay separately covered.

Right now onlyRecordingFilesAreDeleted is driven by a local RowTarget enum with nine cases. A switch builds a path for each case, a chain of conditions plants a file, symlink or folder, and the relative-path case changes the current folder to the save folder. After one confirmed deleteSelected, the test checks that the row is gone, that the file is present or absent as the case expects, that an outside precious.txt survives, and that the catalogue still holds allStored. All of this planting logic lives in this one test, while the reclaim tests in the recording suite carry their own variants, including a separate test about matching the scheme at the end of the name.

The need is one table of deletion-rule cases that both suites read. I am putting it into a support header with four parts. One adds the data rows, with a case column and the expected fileDeleted. One plants a case under a root and returns the planted row. One checks the files afterwards. The last tells the fixture's recordingFolders which folders count as ones the program recorded into. That last part is probably needed because the shared rule now decides by recording folder, so the browser fixture must be told which folders under the temporary root those are before any case is planted. I am not rewriting the browser test's switch as a shared function taking the fixture. That would tie the table to BrowserFixture, and the reclaim side uses RecordingRig, so the helpers take only a root path.

The live-recording case does not fit the shared table. It depends on f->livePaths, which is the browser's notion of a file a camera is writing into, and the reclaim already has its own reclaimKeepsTheFilesCamerasRecordInto. So I am giving it its own slot, liveRecordingKeepsItsFile. It writes the camera-4 file in the save folder, marks it live, deletes the row and expects the file to remain. Both tests need the same sequence: insert one recording at 2024-03-10 08:30:05, filter to that day, query, expect one row, answer yes and call deleteSelected. I am moving that into a private helper, deleteTheOnlyListedRow, which takes a RecordingRowFile with path, name and camera. One small difference from today is that the inserted row now carries the case's own camera instead of always camera 1.

Edge cases I have to keep covered in the shared planting include the symlink named as a recording, which the old check handled with exists() or isSymLink() so a dangling or surviving link counts as present. The relative path depends on the current folder. The folder named like a recording, the .bak suffix, camera five, and a file outside the naming scheme round out the set. The precious target that a link points at must still hold its bytes afterwards. All of that now sits behind verifyFiles, which receives the planted row, the root and fileDeleted. I still need to check that it covers what the old inline asserts did.

Beyond this file, the recording suite folds its reclaim cases onto the same table through a new reclaimDeletesOnlyRecordingFiles_data, and the end-of-name test goes away as a separate slot. The support header also needs a writeFile helper, which the recording suite uses too.

In this file, the tests should pin three things. First, every case leaves zero rows. Second, the catalogue's stored names stay equal to allStored. Third, the file is deleted exactly when the shared table says so. Separately, a live file keeps existing while its row is removed.